The window tests' shared fixture still sets up and tears down the old global application state. That state is the vault info and the readme file. The forms now reach the vault through a backend, which is either in-process or over the system bus. Without a backend installed, the window tests cannot drive those forms. Each test should get its own in-process backend on its private world, and teardown should leave no backend or cached web versions behind.

ShellWorld is the fixture every window test derives from. Today it includes the AppState header, and its destructor calls ReleaseVaultInfo and SetReadmeFile(nullptr) to undo global state. Forms like frmSuppInfo and frmComments no longer go to VaultInfo(). They ask TheBackend() for Status() or Ticket(). The start-up code picks between a LocalBackend and a bus backend. So the fixture must install a backend, or those forms have nothing to talk to. The tests' system bus has no service, so the bus backend is no use here. The in-process LocalBackend matches what the tests want: the demo Vault, hives and SMBIOS dump of their own world, served directly.

I install it in the constructor with SetBackend(std::make_shared<usecases::LocalBackend>()), swapping the AppState include for state/Backend.h and usecases/LocalBackend.h. I place it after the UI seam and the fake wsp library are bound, and before the language and machine are set. Teardown mirrors this with SetBackend(nullptr) so no backend leaks into the next test. The readme and vault-info releases presumably live behind the backend now, and web-version data is now cached and needs clearing. I therefore call ForgetWebVersions, which I should confirm is exported from the Backend header. The header comment should also say that the bus has no service and that the backend is in-process. A test should show that forms reading through TheBackend() see this world's machine values, and that state does not carry over between tests.